The drop-simulation helper in the GUI test helpers only exists inside the drop-files test file, as a private function in an anonymous namespace. Other GUI tests, such as ones for the main form, need to simulate the desktop dropping file names onto a window too. Make a shared helper for dropping named files at a client point available to all GUI tests, so each test file does not redefine it.

Right now the drop-files tests keep a local `Drop` in their anonymous namespace. It builds a QMimeData with local-file URLs for the names and maps the client point through `ScreenOf` and `LocalOf`. It then sends a QDragEnterEvent and a QDropEvent to `QtWindowOf(Target)` and drains. Nothing in it is specific to that test file, and it already uses only the helpers from the shared GUI-test header. Copying it into another test would mean two copies that could drift. So I'm moving it, unchanged, into the header next to `MouseClick` and `MouseDoubleClick`. I'm marking it inline like its neighbours and renaming it `DropNames`, because a bare `Drop` in the `GuiTest` namespace is vague and could collide with local names in test files that use that namespace.

The header then needs `QDropEvent`, `QMimeData` and `QUrl` included itself, since it can no longer rely on the includes of whatever test includes it. Every call in the drop-files tests switches to the new name. Those calls cover the form, the form after its drop target is gone, the subclassed second window, the panel and the inactive form. Their meaning stays the same, so the existing expectations still pin the behaviour: one handler call per drop, in the desktop's order, at the client point given. The drop-files test file's own Qt includes can probably be trimmed, though that still needs a look.